After a patient is saved on the registration page, the patient search list still shows the old rows. A new patient is missing and a renamed one keeps its old name until the user searches again. There is also no sign that the save worked. The list should show the stored values at once, with a confirmation that names the saved patient.

Today both BTNCADPACClick and AbreCadastro put the session's QPaciente in append or edit state and then simply show a new Tfcadpaciente. Its btnsalvarClick applies the updates, commits and releases itself. The search page comes back with QPacientes as it was last opened, so it shows stale rows. The registration page has no way to tell the page that opened it that a save happened. I want the search page to be told. I give Tfcadpaciente a callback, AoSalvar, that receives the stored NOME and is called after CommitStep and before Release. This keeps the registration page unaware of the search page. The alternative of always re-querying whenever the search page shows would also fire on BTNVOLTAR, and leaving without saving must not confirm anything.

Both open paths go through one helper that wires the callback. On save, the search page closes and reopens QPacientes only if it is active, so the same search runs again, then queues a SweetAlerts success message. The name in that message needs quoting, and the apostrophe in D'AVILA probably comes out escaped. Tests should pin down three things: a new patient's code shows in the re-read list, a rename shows without a second search and with the confirmation, and leaving without saving produces no confirmation.